In the optimize dialog, a "5%" or "5p" tolerance after "=" becomes a percentage of the target even when the target is not a number, such as "0,2". The result comes from the target's leading digits. The percentage should stay as typed instead.

When the second value field loses focus, COptimizeDlg::OnValue2Left checks only that the row is a tolerance and that the text before the trailing '%' or 'p' is a non-negative number. It then multiplies ParseDouble of value 1 by that number times 0.01 and writes the result back. It never checks value 1. ParseDouble probably reads only the number a string begins with, so a target like "0,2" is taken as 0. The user's "5%" is silently replaced by a figure computed from a target the dialog does not treat as a number.

I will also require IsNonNegativeNumber on value 1 before converting. In every other case the value stays as typed. I prefer this to making ParseDouble stricter, since other callers may rely on it. I will update the comment above the handler to match. The test types "0,2" into a row's value 1, sets value 2 to "5%", leaves the field, and expects "5%" to remain.